The tests rely on a manual sleep fake that is shared across suites. It only lets a test release every pending sleep at once, and it exposes its record of requested durations as a raw public member. The setup and recently-deleted tests need a clearer fake that they can drive the same way. The fake's record of requests should only be read through an accessor, and the release-everything call should say plainly that it releases all pending sleeps.

Right now the fixtures in the two-computer S3 setup test, the turn-on poll test, the setup window test and the recently-deleted test each hold a `ManualSleep`. They hand its `function()` to `context.sleep`, read `sleep.asked` directly as a container, call `release()` to wake pending sleepers, and call `sleeping()` to count them. I am reshaping the fixture type, which probably lives in a shared fixture header for both SetupFixture and WindowsFixture. The container stops being a public member and becomes the `asked()` accessor, and the wake-up call gets a name that says it wakes every waiter. Each caller then needs the same mechanical rename: `ManualSleeps`, `sleep()`, `asked()`, `releaseAll()`, `waiting()`.

This file changes only in the `Computer` helper and in the one spot where the first computer waits for a sleep request and then releases it. The behaviour should stay the same. The existing tests still pin it: one request of two seconds per poll round, a release that lets the poll ask again, and cancellation or a destroyed state ending the task. Any other users of the old names elsewhere in the project still need a look.